Line wrapping looks up, line by line, where the breaks are and where a line may be broken. Today each lookup walks the characters one at a time. We want a single pass that marks a stretch of text in 64-bit words: one set of bits where a character equals a given character, and optionally one where its code is at most a limit. It should work for byte and wide text, use vector code where the CPU has it, and be covered by the benchmark.

The scan table in this header lists, per tier, the kernels in ScanKernels order, with a matching TextScanFunction enum used by the kernel registry and the benchmark. I add a markChars slot and a TEXT_SCAN_MARK_CHARS entry before TEXT_SCAN_FUNCTIONS, so the counts and the presence switch stay in step. Each tier that fills the table needs the new member. The vector tiers call a shared tail helper, mark_chars_tail, for the last partial word, and the portable u32 tier calls it for the whole text. The portable byte tier uses it too, for that word and for the whole text when the limit is 128 or above. The helper lives here beside copy_breaks_tail. It starts from an index i that is a multiple of 64 and writes one word per 64 characters. It sets bit j for equality with c and for code at most limit. It writes atMost only when the caller passed a non-null pointer.

The contract to pin down is the public one. The function writes exactly (n + 63) / 64 words, with the bits past n zero. Because the helper builds each word from zero and sets only the bits below end, those high bits stay clear. A test should compare every tier against the scalar result. It should cover n of 0, n not a multiple of 64, atMost null, and byte limits at 127 and 128. It should also use wide characters above 255. The benchmark gains a mark_chars run over 4096-character pieces.